The video-recording classes still carry legacy "Zeb" names (ZebRenderingVideo, ZebRenderingVideoThread, ZebCreateVideoDialog) that say nothing about what they do. Give them names that describe their roles, so readers can find and understand the recorder, its frame writer and its dialog, with behaviour unchanged.

This file is a video benchmark. It includes "viewer/ZebRenderingVideoThread.h", and its makeWriter() builds a ZebRenderingVideoThread that owns a QTemporaryDir under the temp path with the "ostrel-video-benchmark-XXXXXX" pattern. That class is a QThread that takes queued frames from the GUI thread and writes them as numbered files into its own directory. The old name hides this. The class is being renamed to VideoFrameWriter, and its header moves to "viewer/VideoFrameWriter.h". The recorder becomes VideoRecorder and the dialog VideoRecordingDialog. I could leave an alias under the old name, but that would keep the vague name alive, so every user switches to the new one.

Here only the include and the type named in makeWriter's return and make_unique change. The constructor still takes a unique_ptr<QTemporaryDir>, so the call, the directory pattern and the benchmark's behaviour stay the same. The include goes in its alphabetical place ahead of ViewerCanvasGL.h. The build system's source lists, and any other includes of the old headers, probably need a look too. No new test is needed. What matters is that the project builds and that the benchmark and the existing video tests still pass.